The shared URL-query helpers that the Facebook control's parameter parsing relies on are going away. ControlFacebook::parseURLParams must keep parsing Facebook callback and dialog query strings exactly as it does today. Keys stay escaped, values are unescaped, and '+' stays literal. The behavior needs tests so that callers that read request ids, post ids and error codes are unaffected.

Today parseURLParams just forwards to ParseUrlQuery. That helper splits on '&' and skips any piece without '='. It leaves the key as written and percent-decodes the value only up to the value's next '='. A later duplicate key overwrites an earlier one. Since ParseUrlQuery and the old PercentDecode are being removed, I am moving the same loop into ControlFacebook, walking a string_view. I decode through PercentDecode from shell/FormEncoding.h, which takes an extra flag. I pass false, probably meaning '+' is not turned into a space, because the old decoder never touched '+'. I keep the loop local rather than adding a new shared parser. Its quirks, such as truncating at a second '=' and not decoding keys, are specific to this caller, so the comment above the definition records them.

The test file now includes FormEncoding.h instead of UrlText.h. The new test should pin down several cases. Keys stay escaped ("to%5B0%5D"), and %20 and %26 are decoded while '+' is kept. Pieces without '=' and empty pieces from "&&" are dropped. "a=1=2" yields "1", and a later "a=3" wins. An empty key or value is allowed, and an empty query gives an empty map.